The practice-export dialog, the command-line exporter and the benchmark each read the song's MIDI bytes into their own sequencer and re-apply the player's settings before planning files. This duplicates loading and can let the plan drift from what the player actually holds. Export should plan and render from the song and settings the player already has loaded, so every entry point behaves the same.

Today the export dialog keeps a private `TMidiFile` in `m_song`. It fills it in the constructor with `LoadSongFromBytes(request.songBytes)` plus `settings.applyTo`, quietly swallowing parse errors. It re-applies the settings in `takePlayerSettings`, and passes `*m_song` to `plannedFiles`. The command-line tool and the bench do the same with a local `TMidiFile`, and `SongSettings::of`/`applyTo` live in the practice export code only to serve this round trip. So every caller parses the song a second time and maintains a shadow copy.

I'll have the request carry the loaded song itself (`request.song`, taken from a `PlayingSession`), and have `plannedFiles` take only the request. The export code also moves under `render/`. In the dialog, `m_song`, the `TMidiFile` forward declaration and the `applyTo` calls go away, and the header comment no longer promises a song copy. The tempo label falls back to `song->file().Bpm()`, or 0 when there is no song. The CLI now reports read failures from `session.load`. Tests should check that the planned file names and track numbers still match for `--all-parts` and for single-file tagging.